When the antialiasing pass runs, the accumulation display has to switch application culling off and then restore it. It does this by writing into the shared display options around the jittered passes. This is fragile, and it leaves the rule about which sections are drawn, at which level and in which colour split across two places. The wanted result: an antialiasing pass always draws every section at the first level with no level colours, whatever the culling and level-colour options say. That choice should come from the options themselves, with no temporary overwriting. The tests should pin this rule down.

Today drawTrackAndSupports decides each section inline. Without appCulling it calls the group's first list. With culling it skips sections that rcSectionVisible rejects, picks a level with rcSelectLevel, and wraps the call in levelColour and trackColour when lodColours is set. rcAccumDisplay makes the jittered passes agree by saving appCulling, zeroing it for the duration and putting it back at the end. The scene code never sees antialiasing itself. The rule lives in two files, and it only holds as long as nothing between the save and the restore exits early or reads the option expecting the user's value.

I'll move the decision into one GL-free function, rcChooseSection. It takes the state, the options and a section index, and returns whether the section is drawn, its level and whether to colour the level. The rule: if culling is off or antialias is on, draw at level 0 with no colour. If the section is not visible, skip it. Otherwise use the selected level, and colour it when lodColours is set. drawTrackAndSupports then just follows the choice. rcAccumDisplay loses its save and restore and keeps a comment saying the choice now sees antialiasing. I prefer this to keeping the override in the accumulation code: the option already says "antialiasing pass", and a pure function can be tested without GL. The supports stay at their first level and the shadows are untouched.

One edge case is a section behind the eye. It must be skipped under culling but drawn during antialiasing, so the antialias check has to come before the visibility test. The level colour must also be off during antialiasing, even with lodColours set. Otherwise the passes would draw in the debug colours.

For tests, a GL-free case should check rcChooseSection across four boxes (near, middle, far and behind), covering culling, culling with level colours, no culling, and antialias with culling and lodColours both on. The traced track-pass test gains an antialias field, and its expectations use "culled = culling && !antialias" for both the visibility or level logic and the level colours. A new case with every option on expects all sections at level 0 in the track colour.